Several extension modules each carry their own copy of a small helper that interns Python name strings on first use and caches them in per-file cells. Every call site then has to check for a null result before it can use the name. The copies have drifted slightly: one takes a template array, others a plain char pointer. The error-handling boilerplate also crowds out the real logic in the key-path code, for example in to_json/from_json and in the complex-key rendering path. I want one shared way to get interned names and do attribute checks, so that call sites read as plainly as the operation they perform and behaviour stays identical.

In this file, a local `interned(ObjectCell &, const char *)` lazily builds an interned string through `cell.get_or_init`, backed by two module-level cells, `STR_KEY_NAME` and `VALUE_NAME`. `kp_to_json` and `kp_from_json` each fetch the "value" name and bail out if it comes back null. `render_into` fetches "__norv_str_key__" the same way. It then calls `PyObject_GetOptionalAttr` on the key's type only to learn whether the attribute exists, decrefs the unused result by hand, and branches on the int. The set module and the typing views have near-identical copies of this helper with their own cells. So the duplication is the real problem, not a bug in any single copy.

I'll move this into a shared names header. It will offer a compile-time-keyed `interned<"text">()` that yields a borrowed interned string, plus `has_attr<"name">(obj)` and `attr<"name">(obj)` built on it. I'm keying on the literal itself rather than keeping caller-owned cells. That way each distinct name gets exactly one cache without anyone declaring a cell, and the per-file cell lists disappear. The shared header is meant to hand back a usable pointer at the call site, so the "value" lookups can go straight into `PyDict_SetItem` and `PyDict_GetItemRef` with no separate null check. I still need to confirm that the header really guarantees this before I drop the checks.

For the marker test, `has_attr` returns a `Maybe<bool>`. An empty result means the lookup raised, so I return `error`. Otherwise I dereference it where the old code tested the int. That keeps the three outcomes apart: error, present, absent. Getting this wrong would either swallow an exception or treat "absent" as a failure. The lookup stays on `Py_TYPE(obj)`, not on the instance.

This file needs the new include, loses its local helper and cells, and changes at the three call sites. The other modules need the same treatment. A test should pin down that `to_json` still writes the text under "value" and `from_json` still reads it. It should also check that a key whose type defines `__norv_str_key__` still renders joined with '.', while an ordinary complex key does not. Finally, an attribute lookup on the type that raises should propagate as an error.